Every rebuild of the e-graph currently re-normalises every live class and rebuilds the kind and per-operator indexes from scratch, even when only a few classes changed. Rebuild cost should track the amount of change, and the indexes must stay exactly as correct as before.

Today rebuild() drains repair_queue_, then clears kind_index_ and every op_index_ list and loops over all of classes_, calling normalize and index_ops on each live record. That is linear in the graph on every call. A class can only become unsorted or non-canonical if it is new, won a union, or holds a node whose child lost one. The last case is reached through the repair queue. So I want to record union winners and queued ids below indexed_ids_ in touched_, add every root created since the last rebuild, and normalise only those. I then merge the sorted work into the existing lists instead of rebuilding them. The lists must drop merged-away ids and be deduplicated. When nothing merged, new ids sort after everything already listed, so appending is enough.

Because op_index_ is now patched incrementally, the existing test invariants are not enough. I'll add a check to expect_invariants that recomputes, from classes(), each operator's classes in id order without duplicates. That result must equal classes_with_op(op), and an unknown operator must give an empty list. This catches stale, unsorted or duplicated entries after unions.